Checking a large table from the console is slower than it should be. The record loop goes through virtual table and host calls for every record. `kxtable check`, the window's Check button and the benchmark that compares the two should run the same check with the per-record calls bound at compile time, while reporting exactly what they report today.

The benchmark times the console check by building a platform::EngineTableFactory and passing it to kxcheck::CheckTable together with a ConsoleHost whose log goes to the sink. CheckTable works through the RecordTable and Host interfaces, so every per-record call is virtual. The check scan is becoming a template that can be compiled for concrete table and host classes. ConsoleHost is now final, and StopRequested and CurrentYear are inline. The engine-specific entry point is platform::CheckEngineTable(path, host), declared in platform/engine_operations.h. `kxtable check` is moving to it, so the benchmark has to move too, or it would measure a path the command no longer takes. The factory local and the engine_table.h include are no longer needed here.

I am keeping the timing window, host.Finish(), and the non-kCompleted outcome check as they are. The window runs platform::CheckEngineTable unless a test factory is set, so it stays comparable. The header comment should describe the console side as "the check" rather than naming CheckTable. A test should pin down that both paths still give kCompleted and write the same log for the same table.